Loading and saving a large folder of MP3s is slower than it needs to be. Every loaded file's state is kept keyed by file name. Save should still refuse to overwrite a file that changed since the load, even after the sheet has been re-sorted, but without the per-name bookkeeping.

Today `SerchMP3File` clears and refills `loadedStates_`, an `unordered_map` from name to `FileState`. `cmdSave_Click` passes `saveChangedRows` a callback that looks each row's state up by its loaded name through `loadedState(name)`. Hashing every name at load and again at save is pure overhead. The load already produces the states in file-list order, one per path. So I will keep them in a vector filled during decode. Each data row keeps its load index even when sorting moves it, probably through data the grid keeps with the row, which I still need to confirm. `loadedStateOfRow(row)` then returns the state for that row, and null outside the data rows.

The `LoadedState` callback now takes the row as well as the name. The command-line apply has no loaded sheet: it matches listed states by original name and ignores the row. `printRows` switches to the row lookup. Tests should cover three things. After sorting, save still skips a file modified since load. Rows outside the data range get null. Apply's name-based check behaves as before.